In the calendar window the print commands (the print menu entries and the print toolbar button) are always disabled, so nobody can print the appointment list. They should open the print options dialog for the current view mode whenever printing is available.

Right now the calendar services header declares only two hooks, the alarm check and the person-record import, each with a Run function that returns false or refuses the record when no hook is installed. The calendar window lists menuPrint1, menuPrint and btnPrint among the commands whose windows "come with later parts of the program" and disables them. The print options window lives in the output part. Calling it directly from calendar code would add a dependency from calendar to output. So I'm following the existing pattern: a stored opener taking the table mode, a query that says whether one is installed, and a run function that returns false when there is none. The program start code installs the opener, which calls InitPrinterOptions, and removes it again on uninstall.

The window enables its print commands only when PrintDialogInstalled() is true. That way a build or test without the output part still leaves them disabled instead of offering a dead command. resetCalendarServices must also clear the new opener, and its comment changes from "both" to "all of them". Tests should check three things. RunPrintDialog returns false and calls nothing when no opener is installed. When one is installed, it passes the mode through unchanged. After a reset, no opener is installed.